The history totals line puts every hour category side by side: after "合计 N条：" it lists G1, G2, G3, personal leave and sick leave in one comma-separated run. This mixes overtime with leave, and the reader has to add the numbers up to learn how much overtime or how much absence there was. The first line should give overtime and leave as two groups, each with its own total in hours and then its categories in brackets, zeros included. This should read like the month summary in the calendar. The per-month lines below stay as they are.

Today `TotalsText` writes the count of entries and then calls `AppendCategories` with `allOfThem` set to true. That walks all `records::kCategoryCount` categories and writes "name N小时" for each one, joined by commas. The month lines below use the same function with `allOfThem` false, which skips the zero categories. `HourSums::Total()` adds up every category, so overtime and leave get summed together, and that figure means nothing to anyone.

I want the same shape the calendar summary is moving to: "加班25小时（G1 6，G2 6，G3 13）" followed by "；缺勤…（事假…，病假…）". So `HourSums` needs two sums in place of `Total()`. `Overtime()` adds G1, G2 and G3. `Leave()` adds PersonalLeave and SickLeave. Before I drop `Total()` I need to grep for other callers. It may be used in the header or in tests, and those would need updating or must not exist.

For the grouped output I'm writing a small `AppendGroup` helper. It takes a title, the group's total, the sums, and an initializer_list of categories. It writes the title and the total in hours, then opens "（", then for each category writes the category name, a space and the bare number, with "，" between entries, and closes with "）". I pass the categories in explicitly so each group lists its own members in a fixed order. The alternative is to reuse `AppendCategories` with some kind of range filter, but that would keep the boolean and mix two output styles in one loop.

For the separator test I compare each category with `*categories.begin()`. This works because no list repeats a category. The calendar lambda uses the same idiom. The inner numbers carry no unit, because the unit appears once after the group total. That matches the comment on the example format.

After this change `AppendCategories` serves only the month lines. So I'm removing the `allOfThem` parameter and always skipping zero categories. The fallback stays: if every category is zero, it writes "0小时". The group titles are new words in `Words`: "加班", "；缺勤" with its leading full-width semicolon, "（" and "）". `<initializer_list>` needs to be included.

Edge cases are few. When `entryCount` is zero we still return `noEntries` before reaching the groups. When entries exist but a whole group has zero hours, the group still prints in full, e.g. "缺勤0小时（事假 0，病假 0）". I want that, so both groups always appear. Tests should pin the exact first line for a history that has both overtime and leave. They should also cover a history with leave only, where the overtime group shows all zeros. And they should confirm that month lines still leave out zero categories and still show "0小时" when a month has nothing.